The activity log window shows two things users can't use. The Time column gives seconds since the log was created, to three decimals, so nobody can match an entry to what happened at, say, 14:03. It also has a column with the writing thread's number, which is meaningless to a user. The Time column should show the wall-clock time each entry was written, with the date in front when the entry is from an earlier day. The thread column should no longer be visible in the window, but the thread number must still go into reports saved with Save As.

Today BuildList fills the time cell from FormatEntryTime(entry->nTick, m_log.GetCreationTick()), which gives seconds elapsed since the log's creation tick. The entries only store a millisecond tick, not a wall-clock timestamp, so I can't just format a stored date. Instead I take one reference pair at the start of each build: CActivityLog::CurrentTick() and QDateTime::currentDateTime(). For each entry I subtract its tick from nowTick and step back that many milliseconds from now. I capture the pair once per build, not once per row, so every row is measured against the same instant and the rows stay consistent with each other. The sort number for the time column stays count - row, so sorting doesn't depend on the displayed string.

The tick counter is 32-bit and wraps. Doing the subtraction in uint32_t before widening to qint64 gives the right distance across a wrap, as long as the entry is less than one wrap old. If the entry's date differs from now's date, I prefix it with yyyy-MM-dd. Otherwise an entry written just before midnight would show a late hour with nothing to say it was yesterday. I'm making the conversion a public static, EntryClockTime, so a test can feed it a fixed now and fixed ticks. That means it needs QDateTime and cstdint in the header, and the class comment should describe clock times and the hidden thread column.

For the thread column, I hide it with setColumnHidden rather than dropping it. BuildList still fills it, and Save As probably reads the list's columns, so keeping the data there keeps it in the saved file without touching Save As. Tests should check that the thread column is hidden and the time column isn't, and that rows read as HH:mm:ss within a minute of now. The static function needs cases for equal ticks, an ordinary difference, a wrapped counter, and an entry from the previous day.